If a second copy of the program is started while the running one is still showing its splash screen, the running copy restores and raises its main window at once. The main window then appears beside or behind the splash before its time. Instead, a second start during the splash should bring the splash to the front and leave the main window to appear only when the splash goes. After the splash, a second start should restore and raise the main window as it does now. The main program also has to supply the desktop notification service that the program's services now expect.

Right now `main` connects `LocalSingleInstance::raiseRequested` straight to `frmmain::restoreAndRaise`, and it does so before the splash is created. `frmSplash::handOverTo` is meant to keep the main window hidden until the timer runs out or a key is pressed, and only then show `next`. Any raise request that comes in during that time goes around the splash: it shows the main window early, and the splash is left partly covered. The fix is for the raise handler to know whether the splash is still up. While it is, the handler brings the splash forward. Once it is gone, the handler restores the main window.

The splash deletes itself: `finished` is connected to `deleteLater`. A plain pointer captured in a lambda could therefore dangle, so I hold it in a `QPointer`, which goes null once the object is destroyed. Between `finished` and the actual deletion the pointer is still valid. For that gap I rely on `isUp()`, which is true only from `handOverTo` until `finished_` is set. The new `bringToFront` only raises and activates the splash. I set the connection up after `handOverTo`, so no request can arrive before the splash reports itself as up. I keep `&window` as the context object, so the connection is cut if the window goes away first.

Separately, `MainServices` now takes a notifier. I construct `tb::DBusNotifier` alongside the screen-saver service, before `program`, so it lives longer than the program, and I pass it as the last member. The test fixture gets a `FakeNotifier` in the same position. A test should pin down that `isUp()` is false before `handOverTo` and after the splash finishes, and true in between. It is probably also worth a manual check that a second start during the splash leaves the main window hidden.